The simulated kernel's DPC and interrupt support is too weak for the wave-stream driver's locking. A DPC that an interrupt queues again while its routine is still running can end up seeing the new arguments instead of the ones it was queued with. Flushing queued DPCs is not pinned down: it should return once the DPCs queued before the call and the one running have finished, and return at once when called on the DPC thread. Drivers also need the interrupt spin lock acquire/release calls the real kernel offers. Tests need a way to slow DPCs down so these races show up.

Today `g_dpcs` marks a DPC not inserted when it leaves the queue, but the run callback reads `DeferredRoutine`, `DeferredContext` and both system arguments straight from the `KDPC` when it calls the routine. Once `Inserted` is false, an interrupt is free to call `KeInsertQueueDpc` on the same object and overwrite `SystemArgument1/2`. The running routine can then see the newer arguments, or a mix of old and new. I will take a copy of the call at the point the DPC leaves the queue, in the same callback that clears `Inserted`. That is the only place where the fields are certainly the ones that were queued. The run callback then uses the copy. Taking the copy at the top of the run callback looks simpler, but the race window is already open there. A single global `g_dpcCall` is enough because only the DPC thread uses it and it runs one DPC at a time. The routine still receives the `KDPC*` itself, as it does now.

`KeFlushQueuedDpcs` currently calls `WaitIdle`. The wanted meaning is narrower: it should return once the DPCs queued before the call, and the one running at that moment, have finished. When called from the DPC thread it should return at once, because waiting on itself would deadlock. A wait for the whole queue to go idle can probably go on for as long as interrupts keep queueing DPCs. I will switch it to a `WaitDone` on the queue and document the meaning in the header. I still need to check that `SerialQueue` provides exactly that, including the case where the caller is the DPC thread, and add it if it does not.

The driver side wants to nest the board interrupt's lock inside its engine spin lock. That way the interrupt routine takes only its own lock and never spins on a lock held at dispatch level on the same processor. For that I will add `KeAcquireInterruptSpinLock` and `KeReleaseInterruptSpinLock`, matching the real kernel API. They are thin wrappers over `interrupt->Lock`, which is the same lock `KeSynchronizeExecution` uses, so the two agree. They need to be declared in the kernel header too.

For tests I will add `km::DelayDpcs`, which sets an atomic delay in microseconds. The DPC thread sleeps for that long before it raises IRQL and calls the routine, and it skips the sleep when the delay is zero. The sleep happens before the raise, so the thread never sleeps at dispatch level. A test should check three things. First, a DPC queued again with new arguments while its routine runs still sees its original arguments, and the new ones arrive on the next run. Second, `KeFlushQueuedDpcs` called inside a DPC routine returns. Third, with a delay set, the stream tests still play sample-exact.